Passing a null buffer with a non-zero size to ScrambleBuffer, EncryptMemory or DecryptMemory is a caller mistake. Today it is not reported. It should be refused with the error "缓冲区为空". An empty input with no buffer and zero size should still work.

ScrambleBuffer reads the configured key and goes straight to the rounds over aData. TransformToMemory clears FErrorText and FDataSize, then checks that FFileName exists and continues into the transform. Neither function checks whether the caller actually supplied a buffer. Passing nullptr with a non-zero size is plainly the caller's error, and it should be caught at the entry point. ScrambleBuffer reports errors through ky::Raise, so it should raise "缓冲区为空". TransformToMemory reports through FErrorText and a -1 return, so it should format aFailure with "缓冲区为空". That produces "文件内存加密出错，错误原因：缓冲区为空" or its decryption counterpart. The check goes before the file-exists test, so the buffer problem is reported whatever the file's state.

The condition is exactly null with a non-zero size. Null with zero stays allowed, because an empty file or empty span needs no memory. The header comments on both functions should say this. Tests should pin down several things. ScrambleBuffer(nullptr, 8) raises the message, and ScrambleBuffer(nullptr, 0) does not. Both memory forms return -1 with the right text and GetDataSize() of 0. The file on disk stays unchanged. EncryptMemory(nullptr, 0) on an empty file returns 0.